The file-manager tests sometimes send the context-menu keystrokes before the menu has actually been painted. At that point the menu probably does not have the keyboard yet, so the keys are lost, the wanted item is never chosen, and the test fails for no real reason. The test should wait until the opened menu is visibly on screen before typing into it. This removes a timing race that makes runs flaky.

Right now, once the right-click helper finds a new menu window, it straight away runs `tool("key --delay 150 ...")`. It takes the picture of the menu only after those keys are sent. Nothing checks that the menu has finished drawing, and I expect a menu that has not painted yet also has not grabbed the keyboard. My fix is to take the dump first, under the same `menuN` name, and wait with `eventually(..., 10)` until the dump shows content. After that the keys go out, and the later picture reuses that name.

To test for "shows content" I want to reuse `drawn`. But `drawn` only checks a 480-byte strip centred on a spot, and a menu has no spot I can name in advance. So I am giving the spot a default of "0 0", which means "anywhere". When x is 0, I drop the 240-byte centring offset and compare from the first pixel to the end of the image (`npos`). This also matters for correctness, because subtracting 240 at x=0 would wrap the unsigned offset. The existing callers always pass a real x, so they still get the centred 480-byte strip. A blank or still-unpainted menu is a single colour, so it reads as not drawn. The `image.size() > at + 480` guard still rejects truncated dumps. In the scenario that matters, the test should see the menu item being chosen reliably, rather than only sometimes.